When the incremental view applies a sequence insertion, the sequence is checked twice for whether it already holds any of the insertion's ids. The second scan is wasted work on a hot path. It should run once when the caller already knows the answer, with the result unchanged.

Today `SequenceNode::insert` computes `fresh` from the orphan count and the anchor, then narrows it with `holds_any(dot, values.size())`. That scan is probably not cheap for long runs. In `IncrementalView::step_sequence`, an insertion only reaches `apply_one` after the sequence is found to hold none of its ids, so the check inside `insert` repeats it. I will add a trailing `bool ids_new = false` to `insert`, and thread it through `apply_one`, `apply_at` and `insert_elements`. When it is true, the `holds_any` call is skipped, but the `orphans_` and anchor conditions still apply. Defaulting the flag to false keeps every other caller unchanged. I prefer this to caching inside the node, because only the caller knows the check was just done.

`step_sequence` passes `op.kind == OpKind::SequenceInsert`, so deletes and splices never claim it. The flag is a promise. If a caller passes true wrongly, a duplicate insert could take the fresh path. The header comments should state that contract. Tests should confirm that incremental and full materialization still match for inserts, including redelivered ops.